When the setup is saved and the channels are numbered anew, such as after a fixture is removed from the rig, fades that were running keep going on the old channel numbers. The rest of the fade then lands on whichever fixture now holds that number. Fixture 2 fades up slowly from a point cue, fixture 1 is deleted, and after the save fixture 3's intensity starts rising on its own. A save that renumbers channels should stop the fades of the old numbers. The old fixture should hold the level it had reached, and nothing should drift onto the new occupant.

On a setup save, reload_fixture_types reloads the symbol drawings and filter catalogues, calls runtime::allocate_show_tables and then runtime::init_fixture_tables. The show tables are indexed by channel number, and these channels now mean something different. Nothing in that sequence clears the per-channel running state: fades, step images and layers. So a fade that was driving channel 30 before the save goes on driving channel 30 afterwards, even though channel 30 now belongs to a different fixture's intensity. That is the bug the user sees. A fixture that was never cued starts rising and finishes someone else's fade.

The fix goes in reload_fixture_types, right after allocate_show_tables and before init_fixture_tables. There I reset the show table values so that fades, step images and layers of the old numbers start over. I considered remapping running fades from old to new channel numbers, which the existing conversion of the programmer and live layer might suggest. But a cue fade is computed from recorded cue items, and those are tied to the old numbering. Carrying a half-run fade across reliably would mean converting every running playback. Stopping them at the save is predictable and matches what the user expects from a renumbering.

The programmer and live layer are a different case. The setup already converts them while it is open, and they have to survive. The reset must leave those layers alone and clear the fades, step images and other layers. I'll say that in a comment at the call site. I still need to look at what reset_show_table_values actually zeroes, to be sure it doesn't undo that conversion.

Then there is what the old fixture shows after the save. The user wants fixture 2 held at the level the fade had reached, not snapped to zero and not pushed to full. That probably depends on the output level staying in place once the fade record is cleared. The test has to check it rather than assume it. A save that doesn't renumber anything goes through the same path, so it will stop fades as well. That looks acceptable, since the whole rig has just been reloaded.

The test builds a point cue in slot 11 directly. It allocates one MemoryItem for channel 30 at level 255, sets the cue's fade_in to 200 tenths, and makes delay_out and hold endless so nothing else moves. It runs the cue for 5 seconds and asserts the level is partway: above 20 and below 200, with fixture 3's address 46 still at 0. Then it opens the setup and shifts every fixture record down by one in setup_edit_copy. It clears the last record, lowers the stored count, and leaves with KEY_DIGIT_1 to save. The leave must succeed and fixture_count must drop by one.

After the save, address 30 (fixture 2's intensity) has to hold at least the reached level and stay below 255. Address 46 has to stay at 0. Each second for the next 20 seconds, longer than the rest of the original fade, both must stay exactly as they were. That pins the fade as stopped rather than merely slowed. The test also needs headers for the cue memory file, the memcheck allocator, placement new and the cue fades declarations such as kEndlessTenths.